The layout cursor's small steps run in hot parsing loops, and some of them cost more than they should. Matching a literal whose length is not a neat power of two can turn into an out-of-line library call. The digit loop re-checks its count limit on every character, and the digit test makes two comparisons. I want these steps to compile to tight inline code for the literal lengths we actually use. Their results must stay exactly the same, including the 16-bit wrap when reading digits.

Right now `Skip` checks that enough input remains and then calls `std::memcmp` with the literal's runtime length. When that length is a small constant that the compiler expands well, such as 4, 8 or 16, it inlines the comparison. For other lengths, like 5 or 12, it may emit a real call. `Digits` loops while three things hold: it is not at end, the character is a digit, and the distance from `from` is under `most`. That is three tests per character. `IsDigit` uses a two-sided range check.

For the literal match I plan to add a private static helper, `SameBytes`. For lengths strictly between 4 and 8, it compares the first four bytes and the last four bytes. Between 8 and 16 it does the same with eight-byte pieces, and for lengths above 16 up to 32 it uses sixteen-byte pieces. Every other length still goes to plain `memcmp`. Each piece has a fixed size, so the compiler can inline it. The two pieces overlap, or at length 32 meet, and together cover every byte, so the result equals the full compare. The length check in `Skip` already runs before the helper, so neither piece can read past `end_`. Lengths of exactly 4, 8 or 16, and anything over 32, fall through to the original call unchanged. A table-driven or loop-based compare would bring the runtime length back, which is the thing I am trying to avoid.

In `Digits` I can work out the stop pointer once, as the lesser of `end_` and `at_ + most`, which leaves two tests per character. `IsDigit` becomes a single unsigned subtract-and-compare, and that gives the same answer for every char value, signed ones included. Tests should cover literals of every length from 0 to 33, with a mismatch at the first byte, the last byte, and in the overlap region. They should also cover `Digits` with `most` larger than the remaining input, `most` of 0, high-bit characters, and the 16-bit wrap.